The view model's diagnostics bookkeeping says "URL" everywhere: the remembered member, the resolver and the public reader. Yet the value is a plain filesystem path. It is set from the path of a written or shown file, checked with QFileInfo, and handed to open and reveal actions. The misleading name invites someone to pass it through URL conversion or compare it with real URLs. The section comments in the header also mix "// --- name" openers with "// --- end ..." closers, unlike the file's ordinary comments. Names should say what the values are, and the grouping comments should read as plain sentences.

Today the view model keeps `m_lastDiagnosticsURL`, which `rememberDiagnosticsFile` sets straight from a `path` argument. `resolveLatestDiagnosticsURL()` returns that member if it is non-empty and `QFileInfo(...).isFile()` holds. Otherwise it falls back to `latestDiagnosticsFromDownloads()`, which returns an `absoluteFilePath()`. Nothing in this chain ever builds a `QUrl` or a `file://` string, and the header comment on the public reader already calls the value a "Path of the last diagnostics file". So the naming is simply wrong, and the wrong name is the hazard. Someone wiring this into QML or an open-URL call could reasonably assume it is already a URL and skip the conversion.

The fix is a pure rename, with no change in behaviour. `m_lastDiagnosticsURL` becomes `m_lastDiagnosticsPath`, `resolveLatestDiagnosticsURL()` becomes `resolveLatestDiagnosticsPath()`, and the inline reader `lastDiagnosticsURL()` becomes `lastDiagnosticsPath()`. I considered the other direction the code hints at: keeping the "URL" names and actually storing a `QUrl`. That would push conversions into `rememberDiagnosticsFile`, into the `QFileInfo` check and into every consumer that wants a filename, for no gain. The sibling `resolveLatestDiagnosticsForAction()` and `latestDiagnosticsFromDownloads()` already speak in paths, so the rename brings the three accessors in line with them.

Inside the diagnostics source file, the renames touch `rememberDiagnosticsFile`, the resolver itself, `resolveLatestDiagnosticsForAction()` and `copyDiagnosticsSupportTemplate()`. The logic stays exactly as it is. The empty check still comes before the `isFile()` check. A stale remembered path that no longer exists on disk still falls through to the downloads scan. `copyDiagnosticsSupportTemplate` still re-remembers whatever path it resolved. The reader is public and not a Q_PROPERTY, so QML is probably unaffected. Tests or other C++ callers of `lastDiagnosticsURL()` or `resolveLatestDiagnosticsURL()` still need a look and will have to follow the rename; the compiler will flag any I miss.

While I am in the header, I am also tidying the section comments. The "// --- outputs and prompts" style openers and their matching "// --- end ..." closers appear in both the public and private halves. They cover outputs and prompts, deletion and recovery, memo and diagnostics, pause and resume, health and fallbacks, and audio test. They are the odd ones out next to comments like "// Property readers." I am turning each opener into a sentence-case line ending in a full stop, keeping the source-file hints in parentheses such as "(view_model_pause.cpp)". I am dropping the end markers, because a blank line or the next heading already marks where a group stops.

Dropping the end markers needs a little care around the access specifiers. After the deletion signals there is a `public:` followed immediately by the old end marker and then the memo opener. Collapsing those leaves `public:` directly above the memo heading. After `m_diagnosticSecretsProvider` the `public:` now goes straight to "Property readers.". The pause and audio-test groups still open with their heading followed by `public:`. No declaration moves and no access level changes; only comment lines and blank lines shift.

There is nothing new to test behaviourally, because the resolver's rules are unchanged. Existing coverage should still pin them down under the new names. A remembered path that exists is returned as-is. An empty or missing remembered path falls back to the newest matching file in downloads. With neither, the result is `std::nullopt`, and the action path sets the "Diagnostiikkatiedostoa ei löytynyt" status. A test asserting that `lastDiagnosticsPath()` equals the exact path passed to `rememberDiagnosticsFile` would be worth keeping. It guards the point of the rename, that the value is a raw path and not a URL.